The About window opens wherever the window system puts it, while the main window opens centred on the screen, so the two look inconsistent. The About window's program icon also has no name for screen readers. The About window should open centred, and its icon should be announced as "Tesmoro".

Today the AboutWindow constructor builds its labels and buttons, gives focus to the OK button, and wires up the clicks. It never positions itself, so its placement is left to the window system. MainWindow centres itself inline with QGuiApplication::primaryScreen() and availableGeometry(). That logic is moving into a shared helper in ui/window_placement.h, so here I include that header and call centreOnScreen(this) once the controls are built and sized, before the connections. I use the shared helper rather than copying the screen arithmetic so both windows stay placed the same way. How it handles the case of no primary screen still needs a check in the helper.

The picIcon label shows only a pixmap, so assistive tools have nothing to read for it. I set its accessible name to "Tesmoro". The test should query the label's QAccessibleInterface, check that it exists, and compare its Name text to "Tesmoro".